The print preview form fills its printer list and picks the default through Qt's own printer queries, and prints straight through a Qt printer. Every other printing path is meant to go through one shared view of the system's printers. So this form can list printers in a different order and pick a different default than the rest of the program. It also cannot be pointed at a test printer setup. The preview should show the same printers and default as everywhere else, and print the chosen page range there. Saving to a PDF file must keep working. Failures should give a message that names the printer.

Today the constructor fills the combo from QPrinterInfo::availablePrinterNames() and selects the index of QPrinterInfo::defaultPrinterName(), falling back to 0 or -1. printPages() clamps from/to and builds a HighResolution QPrinter. It sets a PDF output file when pdfFile_ is set, otherwise the combo's text as printer name. It prints full page at document_.paper() with the document's orientation and zero margins, and renders each page at resolution/96. If the painter cannot begin, it shows only "無法列印.". None of this goes through the shared printer layer. So the list order, the default and the failure text can differ from other printing code, and tests cannot swap in their fake system.

I'll fill the combo from the layer's name list and default index. Because that index comes from a separate query, I bound-check it against the list before using it. For printing, I'll describe the work as a page job: the queue name resolved from the combo index (so -1 or a stale index means the default, and an empty name means no printer), the window title, and the paper size in millimetres. The page count is to − from + 1, with a draw callback. The callback gets 1-based job pages, so it renders document page from + page − 1. It turns dots per millimetre back into the old pixels-per-96 scale as dotsPerMm·25.4/96, which matches the previous resolution/96.

PDF output stays separate from the printer system: when pdfFile_ is set I send the same job to a Qt-based routine that writes that file, and otherwise to the installed printer system. That routine still needs adding next to the layer. Keeping the PDF path out of the system keeps "save as PDF" working even when a test system is installed. Any failure now shows the layer's error text, which names the printer or says there is none. One thing to check: the old code applied orientation through setPageOrientation, while the job wants the paper size as printed. So I must confirm that pageWidthMm()/pageHeightMm() on the document already swap for landscape, or add them so they do.

A test should install the PDF-producing fake system with a fixed list and default. It should check that the combo shows that list with the default selected, and that a default index past the end falls back to 0. Printing pages 2–3 should give a two-page job at the document's millimetre size, starting at document page 2. An empty printer list should produce the no-printer message rather than a silent return.